The orphan-record test that checks whether a record's file changed or went away sets up four documents and their journals in a clumsy way. It allocates each buffer and journal on the heap and then moves the pointers into vectors at the end of each loop pass, with arrow access throughout. This adds noise to a test that should read plainly. I want the setup simplified so the test stays easy to follow. Its behaviour must stay exactly the same: the same files, the same edits, then a flush and the process dies.

Right now the RunAndKill lambda keeps two vectors of unique_ptr, one of CCrystalTextBuffer and one of CDocJournal. In each pass it calls make_unique for a buffer and then for a journal that is bound to that buffer by reference. It loads the file or calls InitNew, inserts the double-byte text, and only at the end moves both pointers into their vectors. The heap allocation exists for one reason: each journal holds a reference to its buffer, so the buffers must not move. A plain vector of objects would break that on reallocation. A std::deque keeps references to its elements valid when I emplace_back. I can therefore hold the buffers and journals by value, take references from emplace_back, and drop the trailing push_backs. That needs a deque include. A reserved vector would also work, but it relies on the reserve count matching the four loop entries, and it still needs the types to be movable.

The journals are destroyed before the buffers, as before, because aJournals is declared after aBuffers. Keeping that declaration order matters. Each journal must still be alive when pManager->Flush() runs and when Die() is called. This holds because both deques live until the end of the lambda. The test's assertions after recovery should not change at all. It still has to pin down that the unchanged file, the changed file, the missing file and the untitled buffer are each reported correctly.